Loading a scene file whose shape has a tiny or denormal density, or a small shape far from its body's origin, aborts the whole program inside Box2D while it computes mass. Damaged or hostile scene files should be refused cleanly instead of crashing. The physics wrapper should refuse such changes rather than pass them to Box2D.

Today Body_SetType returns nothing and hands the type straight to b2Body::SetType. Shape_SetDensity checks only that the fixture exists and the material value is valid before changing the fixture. Both make Box2D recompute mass data, and Box2D asserts when a dynamic body's rotational inertia about its centre of mass comes out zero or below, or when the mass overflows. Float cancellation for a small shape far from the origin causes that, and so does a denormal density, which the fuzzer found. Shape::readRecord calls these setters without looking at any result, so the file loads and the process aborts. Catching the assert is not possible, so I mirror ResetMassData in a check that predicts the outcome before the change is applied.

The same check also guards attaching a new fixture and replacing a shape's geometry. Body_SetType returns bool, and its comment in the header and the one on Shape_SetDensity now describe the refusal. readRecord fails the stream if any setter refuses. Static bodies always pass. A fixed-rotation body skips the inertia test. A test should load the fuzzer's regression file and expect it to be refused, not to crash.